The C++ sources don't follow one consistent layout. Some lines run well past a sensible width. Short out-of-class function definitions are squeezed onto a single line. Continuation indentation and access-specifier indentation vary from file to file, and one test file lists a system header out of order. I want the whole tree to read uniformly under the project's line-width and style rules, so that reviews stay readable and a formatting check can be enforced. Behaviour must not change.

The problem is presentation, not logic. Some lines run long: the error message built in `StoreSession::Open`, the constructor initializer in `StoreSession::StoreSession`, the `CreateFileW` call, and several signatures such as `Visit`, `CreateParserForVersion` and the `BlockWriter` methods. These are probably past a 100-column limit. Functions defined outside a class, like `StatusText`, `Roots`, `IsVersionInRange`, `NewFolderList` and `Utf16Path`, sit on one line. In-class bodies such as `ScratchRoot::Store()` are written the same way. The fuzz harness puts `public:` and `private:` flush with `class` and lists `<unistd.h>` after the standard headers.

I'm applying the style mechanically across every affected file rather than hand-editing a few hot spots. That way a formatter run over the tree becomes a no-op and can act as a gate. The rules I'm following are these. Wrap at the column limit, breaking after the operator or comma. Keep the original expression order, so string concatenation in the error messages produces byte-identical text. Expand out-of-class function bodies onto their own lines. Leave short in-class member bodies on one line. Indent access specifiers by two spaces. Fix the misaligned continuation in `SampleMessage`. Sort the include block, which moves `<unistd.h>` to the top.

Nothing semantic may move. That includes the `if (!binding_)` assignment in `CreateBinding`, which now spans two lines but must stay a single statement guarded by the condition. The existing tests should pass unchanged. What deserves pinning down is that re-running the formatter produces no further edits, and that the error strings from `Open` and `CreateBinding` match exactly what they were before.